The window-plus-frame rectangle is built by hand, from the frame position and the size grown by the decoration, in several places. The aside form's placement next to the drill repeats it for itself, the drill and every visible form. Wanted: one shared notion of a form's framed rectangle, so every placement agrees on where a window stands.

Today placeBesideDrill works out its own outer size as size().grownBy(decoration()). It builds the drill's taken rectangle from drill->framePosition() and the drill's grown size. Inside the overlap check it rebuilds the same rectangle again for each visible Form. moveFrameTo in Form repeats the size part too. Each copy is a chance to drift, and decoration() itself is changing for the browser build. There the measured margins are compiled out and the frame is read from the page, so every caller needs to agree on one definition.

I'll give Form an inline frameRect() built from framePosition() and the size grown by decoration(). placeBesideDrill will then use frameRect().size() for its own outer size, drill->frameRect() for the taken area, and form->frameRect().intersects(place) for the free check. moveFrameTo will use it for its outer size. The results should stay the same, because the definition matches what each call site computed before. A test should confirm that the aside form lands 8 pixels right of the drill's frame, or falls back to the left side when the right is blocked or off the available geometry.